When an amount is typed with group separators, a first group that starts with 0 is accepted as grouped. So "0,500" in a comma-grouping locale reads as five hundred when the user most likely meant one half. Such text should be treated as unreadable, so that a slip with the decimal mark never silently turns into a far larger amount.

readGroups splits the whole part of the typed text on the locale's group character. It then checks that the first group has one to three digits and that the later groups have three, allowing a short last group at the end of the text. The first group is checked only for being empty or longer than 3, so a leading "0" passes. "0,500" then counts as a well-formed grouped number. No one writes five hundred that way: a leading zero group means the comma was meant as a decimal mark, or the text is a typo. I add one more rejection, a first group that startsWith '0', and return TypedAmount::State::Unreadable. I leave the caller to decide what to do with that state, and I update the comment.

Text without the group character still returns Amount before any splitting, so a plain "0" or "0500" is unaffected. I need to check how callers treat Unreadable, probably by offering the decimal reading or flagging the field. Tests should pin that "0,500" and "0,5" are Unreadable, that "1,500" and "10,500,000" stay readable, and that "0" still reads as an amount.